Several DNS object test files each define their own identical `Bytes` alias and `concat`/`text` byte-building helpers. This duplication invites drift and makes new tests copy the same boilerplate again. The tests should share one common definition of these helpers, with no change to test behavior.

This DNS parser test file defines `Bytes` as a vector of `uint8_t`. Inside an anonymous namespace it has `concat`, which appends a list of byte parts into one buffer, and `text`, which turns a string into bytes. The decoder tests carry an identical copy of all three. Since these are local duplicates, any fix or extension has to be made in each copy. The clean fix is a shared test-only header that puts the helpers in an `objecttest` namespace. Each test file then includes that header and brings the names in with using-declarations. That keeps call sites like `concat({...})` and `text(...)` unchanged. The file-specific helpers such as `header` stay local.

The shared header has to pull in `<vector>`, `<string>`, `<cstdint>` and `<initializer_list>`, and its functions must be `inline` so that several test sources can include it without ODR clashes. The header is included by a bare name, so it has to sit somewhere the test build's include path reaches, and that still needs checking. Other test files may hold the same copy and are worth a look. Nothing new needs testing. The existing parser and decoder tests should build and pass unchanged, which confirms the helpers still produce the same bytes.